The clock hints that the China and abroad pages show are always built in Chinese. Examples are "中国实行夏令时，钟表比北京时间快 60 分钟" and the warning that the machine's zone is not the chosen zone. They appear on the pages and as warnings from `velunar-cli now`, and they stay in Chinese even when the interface runs in English.

These hints should appear in the language in force, like the rest of the program's words. `now --json` should still carry the core's Chinese text in its warnings, so a script parsing it sees one text whatever the language is.

Today `store::ClockHint` returns a finished `std::string`. `ClockHintFrom` builds it by concatenation. The China branch formats the ISO date and the summer minutes into a Chinese sentence and adds "，已按夏令时计算" when `chinaSummerTime` is set. It then joins the machine-zone hint from `ChinaClockHint` with "；". The abroad branch defers to `AbroadZoneHint`. `ZoneChoices::Complete` and `RunNow` only see the final string, so nothing downstream can translate it. The values are already baked into the text.

The fix is to keep the hint as data until the moment it is shown. I'll make `ClockHint` return a vector of `Sentence`. Each sentence has a marked template (`VELUNAR_TR("hint", ...)` with `{1}`, `{2}` placeholders) and its arguments. A new `SaidHint` renders the sentences through `Translated("hint", …)` and joins them with `kHintJoint`. I'm deliberately not translating inside `ClockHint`. The CLI needs the untranslated Chinese for the JSON object and the translated form for stderr, and only the caller knows which one it needs. The two China variants, with and without the "已按夏令时计算" ending, become two separate templates rather than a glued suffix. A translator can't reorder a fragment appended onto another sentence.

Several callers have to change with this. `ChinaClockHint` and `AbroadZoneHint` probably need to return sentences too; their results are appended or returned directly. In `ZoneChoices::Complete`, the extra "本机时区此时为 …" warning for a zone read off the machine clock now becomes a sentence pushed onto the vector. Its test is "nothing else to say", which becomes `sentences.empty()`. The rendered `hint` string is produced once, afterwards, for both pages. In `RunNow` I keep two lists: `warnings` gets `SaidText(hint, kHintJoint)` with no translation, for JSON, and `said` gets `SaidHint(hint)` for stderr and the plain report. The report selection needs care. With `--json` it always takes `warnings`, even if empty. Otherwise it takes `said` only when non-empty, and nullptr when not, which keeps today's "plain form lists them only when there are any".

The edge cases I'm watching start with an empty vector. It must render to an empty string, because the tests and `ShowHint` rely on "" meaning no hint. When the China summer-time sentence and the machine sentence both apply, the joint between them has to stay what it was, presumably "；" via `kHintJoint`. Otherwise the Chinese output shifts. Repeated placeholders, like `{2}` used twice for the tzid, must substitute everywhere.

In this test file the assertions compare `ClockHint` with strings. They have to go through `SaidHint` now. Under the default language the tests should see exactly the old Chinese, including the Pacific-time "当地此时实行夏令时 60 分钟，您输入的是 0", and "" where the tz database covered the reading. That pins down that the refactor preserves the Chinese output byte for byte. A couple of long lines in the file get wrapped along the way. An English-language test, like the new CLI one for store messages, would be the place to check that hints actually translate. The JSON path should be checked to stay Chinese as well.